The JSON listing of a package gives each entry's name, sizes and stored size, but it cannot say what an entry's data actually is. When I compare two packages, or check a package against files on disk, I have to extract everything and hash it myself. I want an option on the JSON listing that adds a SHA-256 of each entry's decoded data. A damaged entry should get a null hash, be named on standard error, and make the command exit with the failure status. Listing without the option should behave exactly as it does today.

Right now ListAsJson takes only the entry list and the chosen indices. For each entry it adds the entry's bytes to the totals, writes the entry's JSON record and flushes, then writes a summary line. It always returns kExitSuccess. It never reads entry data, so it has nothing to hash, and it has no way to report a damaged entry. I want the archive passed in, not just its entries, so the function can read data when asked. LsCommand will pass &archive together with options.hash. The hash flag probably also needs to be parsed into LongOptions, and I still need to look at that. The test command gets the same flag in this series, so the output shape should match it: a "sha256" key holding a hex string or null.

I'll move the per-entry body into a lambda that takes an index, an optional digest and a failure. Without hashing, the loop calls it with nullptr and an empty PckFailure, so the output stays byte-for-byte as before. With hashing, I hand the lambda to PckHashEntries from package_diff.h. That puts decoding and hashing in one place shared with the diff code, instead of my own decode loop here. I'm inferring from how I call it that it calls back once for each chosen index, in order, with either a digest or a failure. I still need to check that it keeps that order, because the records must come out in the order of chosen.

A damaged entry still gets its record and its sizes still go into the totals. Its "sha256" is null, PrintDiagnostic names it, and a counter makes the function return kExitFailed. LsCommand already maps an unmatched include to failure only when the status is success, so that logic still works. Tests should cover three cases. Without the flag, the output is unchanged. With the flag, a known entry's hex digest appears. A corrupted entry produces null, a message on stderr, exit status 1, and a summary that still counts every entry.